When a JSON or SARIF report is requested, notices from user-defined quality notice (UDQN) patterns still go out as ordinary text notices. They never reach the structured document. Those notices should appear in the machine-readable output like the others, so tools reading it get the complete set.

EmitUdqn currently looks only at the text switches on G.sw. These are notices, totals_only, notice_single_line and notice_visual_studio, and it formats the UDQN message accordingly. Nothing in it checks whether a machine document is being built, so a UDQN hit ends up in the text stream or gets dropped. The JSON or SARIF document never records it. Since the header report/machine_output.h exposes MachineActive and RecordMachineNotice, the simplest fix is to check MachineActive(G) at the very top. When it is true, I record the notice with d.id, line_number and the current file name, then return before any text path runs. The remaining arguments are nullptr or 0 because a UDQN has no extra symbol or detail to pass along, probably.

An early return keeps the text formatting untouched, and it stops the notice from being emitted twice. I should still check whether totals or notice counts that are updated further down in EmitUdqn now get skipped in machine mode. A test should run a UDQN pattern with JSON output and check that the notice's id, line and file appear in the document and that no text notice is printed. A separate text-mode run should show the output is unchanged.